The parts list cannot be undone or redone. Any add, take-back or replacement of the whole list is final, and the recovery copy has no history to replay. Undo and Redo should put rows back, take them out again, or restore the whole list. Every view and the totals line must stay in step with each of these steps.

Today PartsListModel wraps add and take-back on the list. Each one tells the views and emits totalsChanged. The undo commands need three more things: put a saved row back at its position, remove a row whatever its cells say, and swap in the whole parts list from another list. PartsList is getting insertRow, removeRow and replaceParts for this. The model has to wrap each one in begin/endInsertRows, begin/endRemoveRows or begin/endResetModel, and then emit totalsChanged. I won't let commands call PartsList directly, because the views would go stale.

insertRow checks canInsertRow before beginInsertRows. That way a rejected position or non-finite totals never opens a begin without its end. removeRow repeats the bounds check: 1 up to but not including rowCount. The model row comes from modelRow(listRow). replaceParts resets the model because headings stay but every row may change.

Tests should pin down the row signals at the right model rows, nothing emitted on refusal, a model reset on replace, and totalsChanged each time.